Writing a tag value that contains a line break, a carriage return, a tab, a leading blank or a backslash does not work today. Such values are refused along with the injection attempts, and the others do not come back as written. Users want to store multi-line comments or artists with leading spaces. The value should be written exactly and read back byte for byte. Paths or tag names containing line breaks must still be refused.

The injection test currently expects every attempt to be refused: a path carrying "-if" lines, a tag name carrying them, and three values with \n, \r or a NUL followed by "-if" and a system() call. Refusing values is too strict, because a comment may well span lines. The point of refusal is that ExifTool's argument reader ends an argument at a line break. So the fix is to C-escape the value (with -ec) whenever it holds control characters or a backslash, or starts with a blank. Then it travels as one argument and cannot turn into a new option. For the reverse direction, read_selected_tags also sends -ec, and its answer is parsed and unescaped without trimming, so the value is returned exactly as stored.

The test should keep checking that the path and tag-name attempts are refused, that no "Writing '" message appears, and that the file is unchanged after those attempts. Then it writes two values. One has \n plus "-if" plus the code. The other has two leading blanks, \r, a tab and the literal text "\n\x41". The literal text checks that a backslash in the input is not read as an escape. Each value is read back with exiftool -b and compared exactly. The sentinel check moves after these writes, so it proves the escaped values ran nothing. The NUL case goes away, since a value containing a NUL is not among the inputs written back and compared.